The main window keeps the population, its history, file name and unsaved-edit state as loose members, and tracks the running mode as several separate booleans. That makes the window hard to reason about and test. The population and its bookkeeping should live in one place, the window should ask it for them, and every command should keep behaving as it does now.

In this commands file, three places touch the old state directly. FlushNetView hands AnnGaWorld->bestIndividual to Watching. EndBySignal calls AnnGaWorld->DoBreakANN. CeSingleStep reads the StartANN, Train1AN and ShowANN flags. Once the world moves into the document object and the separate flags become one run state, none of these compile, so each has to go through accessors. Population() returns the current world. StartANN(), Train1AN() and ShowANN() become predicates over the run state.

The logic itself stays the same. Single step is enabled only while the gate is paused and one of those three runs is active. A signal still stops recording first, then breaks the run only if RunActive(). I leave CeSingleStep listing the runs explicitly rather than switching it to RunActive(). Whether Train2AN belongs in that set is a separate question, and I don't want to change it here.

Other files need the same rewrite: the constructor, CmShowBest, NewPopulation and CanClose. A test should check that single step is enabled exactly as before. It should also check that the net view shows the document's best individual after a new population, and that EndBySignal during a run stops that run.